Building the rename preview in the batch rename wizard is slow on large playlists. Every file's tags are read one after another on the GUI thread, so a few thousand files keep the user waiting, even though the machine could read many files at once. The preview should build faster by reading tags in parallel. It must stay otherwise the same: the same rows in playlist order, the same name-conflict results (these depend on that order), the progress display still updating, and cancel still working part-way through.

Today BuildRenamePreview walks the scope indices. For each row it calls PreviewProgress and returns -1 if the user cancels. It then fetches the record with m_playlist.FileAt and calls ReadTagsForRename on the full path. After that it builds the new name, checks for conflicts against the FolderNames state and earlier rows, and appends the row. The tag read is the expensive part, and it happens strictly in sequence on the GUI thread.

ReadTagsForRename cannot move to another thread as it stands, for two reasons. It loads into the member tag objects mp3v1 and mp3v2, which are shared state. It also reads the checkboxes cbOnlyV1, cbOnlyV2 and cbUsagePriority on every call, and widgets should only be touched on the GUI thread. My plan is to capture the settings once, on the GUI thread, in a small TagChoice value holding useV1, useV2 and v1First. ReadTagsForRename then becomes static, takes that choice, and uses local Tmp3TagV1 and Tmp3TagV2 objects. The members and their includes leave the header, and the .cpp includes the tag headers directly. I have to keep the mapping exact. "Only V1" means useV2 is false, so the result is the v1 tags. "Only V2" means useV1 is false, so the result is v2. With both, priority index 0 means Merge(v2, v1), so v1First is true exactly when the index is not 0. The v1 read keeps its TagError catch, which clears v1; the v2 read stays uncaught, as it is today.

For the parallelism I'll use the OrderedBatch over the worker pool. It hands back results in the order the jobs were added, and it offers a Drain that takes a per-result callback plus a periodic tick that can cancel. That fits well. Only the reads run on workers, and each job captures the path string and the choice by value, never the record pointer or this. The row building stays on the GUI thread inside the callback, in playlist order, so conflict detection sees exactly the sequence it sees now. The easier alternative is a parallel-for that also builds the rows. That would race on the folders, the count and the rows, and it would make the conflict results depend on timing, so I'm not taking it.

Some details. Null records are skipped when jobs are queued, so I keep a parallel records vector, and the callback finds its record as records[rows.size()]. That only holds if every result yields exactly one pushed row. It does today, since the loop body always ends in a push_back once the record exists, and I need to keep it that way. The progress tick reports rows.size() out of records.size() instead of the raw loop index over scope. When the tick returns false, Drain reports an unfinished run and I return -1 as before. I use a short tick interval of 20 ms so cancel and the progress bar stay responsive. A running job that is still in flight on cancel only touches its own copies, and the batch's destructor waits for such jobs anyway.

Beyond the header change, I should check whether anything else called the old ReadTagsForRename signature or used mp3v1/mp3v2, and fix those callers.

Tests should check three things. First, the preview rows and the Ok count for a mixed set of files match what the serial reading produced, with every mode: only v1, only v2, and both priorities. Second, duplicate target names are still flagged on the later row in playlist order. Third, a cancel from the progress callback returns -1 and does not leave a partial preview behind. OrderedBatch's ordering and cancel behaviour have their own tests.